The patch runner can only stream audio into module inputs and write WAV files out. Two gaps follow. First, a spectral module whose input takes a blob gets nothing useful when a patch's input (a WAV file or a generated signal) points at it, because the runner treats every input as streaming audio. Second, patches that declare views of spectral outputs or modules produce no images. A patch that only has views also fails with "the patch has no audio output to write". I want blob inputs to receive the input's samples. I want declared views rendered to PNG files next to the WAVs and reported as written, so these patches can be run and inspected.

Today `wire()` treats each patch input the same way. It resolves the target pin and calls `addAudio` with the matching signal source, so the input is always a streamed audio feed. That makes sense for classic modules and for spectral audio pins. A spectral pin of datatype Blob, though, expects one value, not a stream. So when `to.datatype` is `kBlob` and the node is not classic, I branch off instead of calling `addAudio`. Classic nodes keep the audio path as before.

For the blob branch I turn the input into 32-bit float samples and send them once, before rendering, through `patch_->setValue` on the node's `spectralIndex` and pin. A WAV input gets resampled to the run rate with `resampleLinear`. Otherwise the blob would carry samples at a rate the rest of the patch doesn't use. A signal input has no natural length, so I require the definition's `samples` field to be positive and throw a PatchError naming the pin if it isn't. That is better than quietly sending an empty blob. The signal is made with `makeSignal(in.signal, rate_, in.samples)`, and `addNext` fills a zeroed buffer. I memcpy the floats into a byte vector, guarding the empty case because memcpy on a null data pointer is undefined. That needs `<cstring>`. I still need to check that `InputDefinition` has `samples` and `isWav`, and that `wavs_` is indexed by input, which the parser probably already handles.

For views, the output check in `openOutputs()` must stop rejecting patches whose only outputs are views. The condition becomes "no wanted audio and no views". Everything else there stays the same.

A view needs two resolutions that the runner alone can do. One maps a pin reference to a spectral output (node index and pin). The other maps a module name to its id. I pass these to a `ViewOutputs` object as callbacks, so the view code doesn't need to know the runner's `Endpoint` or node layout. Both throw PatchError when the target is classic, because views read values the spectral Patch delivers. I set this up in `watchViews()` after `openOutputs()`, once all endpoints exist.

During `render()`, delivered records are thrown away right after `patch_->run(n)` via `discardDeliveredRecords`. The views therefore have to take the last values before that call, on every block. That means a view captures the latest value seen, not a history, unless `ViewOutputs` keeps one. After rendering, `run()` asks the views to render PNGs into `outDir`, using the pack and library dirs, probably to load module-specific drawing. It appends the returned paths to `result.written` after the WAV paths. The new header `view_outputs.h` and its implementation, plus parser support for `definition_.views`, land in other files.

Tests should pin down several things. A WAV into a blob pin arrives as resampled floats of the expected byte length, and a signal into a blob pin arrives with `samples` floats. A signal without `samples` fails with the quoted message. A view on a classic module or pin is rejected. A views-only patch runs and lists its PNGs in `written`. A patch with neither audio outputs nor views still gets the old error.